The test that checks the hour-glass and message pumping during a directory rebuild uses an archive behind an unadjusted stub. Once the reader can find a directory behind a stub without rebuilding, this test stops exercising the slow rebuild. It must still force the full scan.

Today the test puts 30000 bytes of 'x' in front of a Python-made zip without fixing its offsets. The end record's directory offset then misses, and the reader falls back to scanning for the first local header across the whole stub. That long scan is what lets the test watch the hour-glass and the pumps. The reader is changing so that, when the directory is not at the recorded offset, it probably also looks where the directory would have to end, just before the end record. It should find it there from the recorded size. A plain stubbed archive would then open directly, and the test would quietly pass without any rebuild.

To keep the rebuild path under test, I break the directory size too. I overwrite the four-byte size field at offset 12 of the end record with 1. Neither the offset nor the size then leads to a directory, and the 30000-byte scan still runs. I locate the end record with EndRecordAt and patch the bytes in memory with PutLe before writing the file. I keep the comment in step with this, so it says why both fields are wrong. The pump loop and its expectations stay as they are.